The test helper that opens a raw loopback UDP socket can only bind to a free port the kernel picks. Tests need a socket at a port they choose, for example one on the server's IP at a set port. Without that, some address-based sender rules cannot be tested. The helper should take an optional port. Existing callers must keep working as they do now.

Right now RawSocket takes only an IP, with 127.0.0.1 as the default. It sets sin_port to 0, so the kernel picks a free port, and getsockname afterwards reads back the port it got. The new tests want senders on particular addresses, such as the server's IP on a port other than the server's own. A test that needs a socket at a known port has nothing to ask for. I'll add a second constructor argument, uint16_t port, defaulting to 0, and bind to htons(port). When the port is 0 nothing changes, and every current caller, with no argument or with only an IP, keeps the old behaviour.

I am keeping getsockname, so port() still reports the port that was really bound in either case. I'd rather not add a separate factory, because a default argument is the smallest change and still reads clearly at call sites. If the requested port is already in use, bind fails, and the existing ADD_FAILURE on "bind" reports it, which is the behaviour I want. The comment above the class should also say that the port is either free or the one given.